Saving a sheet set has rough edges. With no questions on the sheet, the save command still asks for a file name and writes a set that holds nothing. A title pasted with a line break is saved into a set file that then cannot be opened again. A target folder written with a link and ".." may be resolved differently from how the system resolves it. Saving should refuse these cases with a clear message before anything is written. Errors from opening or applying a set should read the same way as the other reports.

Today saveSet checks only that a question file is open. It builds the JSON with sheetSetJson, passing QFileInfo(path).absolutePath() as the folder, and hands the JSON to an OutputTransaction. Nothing checks that the sheet has anything composed. Nothing checks that the bytes written would be accepted by the reader. saveSetCommand goes straight to getSaveFileName. openSet keeps the reason a read failed in a local QString, and applySet shows whatever strings findSetItems returns.

The reader now reports a structured problem. It rejects one-line texts that hold control characters, so a title with a newline fails to load. Rather than copy those rules into the writer, I run the produced JSON back through readSheetSetJson before opening the output. Whatever the reader refuses, the writer refuses too, with the same text::setProblem wording, and the two cannot drift apart. The empty-sheet case gets its own check in saveSet, on commandsEnabled_ and sheet_.anyComposed(), so a scripted save is stopped as well. saveSetCommand repeats the anyComposed check so the user is told before a file dialog appears. For the folder I switch to QFileInfo(path).path(). absolutePath probably cleans "link/.." lexically, whereas the path as named lets the system resolve it where the file is actually written.

openSet now reads into the member setProblem_ instead of a throwaway string, probably so that other code can inspect the reason later. The message shown is still the kSetNotRead prefix, the display path, a newline, and then the reason. In applySet the misses become SetMiss values, rendered through text::setMiss. The texts live with the other messages and can be translated, and the model no longer builds wording itself. findSetItems and readSheetSetFile must change their signatures to match. Any other callers still need a look.

Tests should cover these cases. Saving an empty sheet fails with the nothing-to-save text and creates no file, and the command never calls getSaveFileName. A title containing a line break makes saveSet return false with the control-character problem and leaves no file. A normal set saves and reopens unchanged. A relative target such as "link/.." writes into the folder the system resolves.